Some two-wire RS-485 adapters send every transmitted frame back on the line. Today the program has to work this out from the first answers each time, and the user cannot tell it directly. The port settings dialog should let the user choose whether the adapter echoes: detect it, yes and drop the echo, or no. That choice should reach the exchange straight away and be remembered with the line settings. A stored value that is out of range should leave the setting alone, so an old or damaged record cannot break it.

Right now the line settings dialog edits only the CommConfig: rate, data bits, parity, stop bits, flow control, plus the RS-485 checkbox. TPortHolder::ConfigDialog copies the edited config back only when the dialog is accepted. RememberedLine and RecallLine carry port, baud, byte size, parity, stop bits, rs485 and the network name, and ApplyToLink pushes those onto VSModbus. Nothing about adapter echo exists in this path, so the exchange can only guess. I want a three-way setting, Auto, On and Off, held on the port holder next to fRS485Mode and defaulting to Auto. The dialog's edit method takes it by reference. Only an accepted dialog commits it, the same way CommCfg_ is handled, so a cancelled dialog's scribbles do not stick. ApplyToLink passes it to the exchange's echo mode.

For persistence I store the enum code as a uint8_t in LineMemory, defaulting to 0, which is Auto. Older records therefore mean "detect". RecallLine applies the code only if it is at or below Off, the same guard the stop bits use, so a stray value leaves the current mode unchanged. In the dialog the combo entries follow the enum order, which lets the index convert directly. The scripted test dialog needs an optional echo change and has to scribble echo to Off on cancel, matching how it already scribbles on the config on cancel.

The tests should pin down four things. Setting On through the dialog reaches Exchange().Echo() at once. RememberedLine then records 1. A later window's RecallLine restores On. In the out-of-range test, a code of 3 must leave the exchange at Auto, while the other bad fields still leave their settings alone.